At startup the program warns when the data folder or the user settings folder cannot be written to. The warning only names the folder and never says why, whether read-only disk, no permission or otherwise. The user needs that reason to fix it, so each notice should carry the system's failure.

Right now `StartupFileNotices` calls `FolderIsWritable`, which returns only a bool. When the probe file cannot be opened, the errno is thrown away. For the settings folder, the result of `MakeDirs` is also discarded with `(void)`. If making the folder fails, the probe then fails for a secondary reason, and the real cause is lost. I'll have `FolderIsWritable` return a `FileResult` built from errno on the failed open. It should name the folder rather than the probe path, since the folder is what the user can act on. Each notice then goes through `WithFileFailure`, so the text for 834 and 835 keeps its wording and gains the reason.

For the settings folder I keep the `MakeDirs` result. If it failed, that failure is the one reported, and otherwise I use the probe's result. The declaration loses `[[nodiscard]] bool`, and other callers of `FolderIsWritable` probably need a look, though a `FileResult` likely still converts to a boolean in the way these calls use it. The read-only startup test should expect each folder's notice to carry EROFS for its own path.